Two uninstall test fixtures each build a registry change record by hand, with the same field-by-field code: kind, root key, value type, path, and the before and after buffers with their sizes. These are `UninstallTest::AddValue` and the `Record` helper in the Win32 uninstall tests. The copies can drift apart, for example in how empty buffers are treated. I want a single shared way to build such a record, used by both fixtures, so that a change to the record's layout only has to be made once.

Right now `AddValue` fills a `TNodeData` field by field. It sets `Kind`, casts the `RootKey` to `uint32_t`, and sets `ValueType` and `Path`. Then, for each of `before` and `after`, it copies the bytes with `changes::CopyBuffer` and stores the size as `int32_t`, but only when the vector is non-empty. Otherwise it leaves those fields at their defaults, which are probably null and zero. The Win32 fixture's `Record` repeats exactly this. Besides `AddValue` returning `tree.LastInserted()`, the only thing that differs between the two is where the node goes in the tree: `AddValue` uses `TreePath(root, key)`, and `Record` joins `platform::RootKeyName(root)` to the path with a backslash.

I'll pull the record construction into a free inline function, `RegistryRecord(kind, root, path, type, before, after)`, placed next to the other shared helpers such as `Strings`. Both fixtures then call it and keep their own tree insertion. A fixture base class or a helper that also inserts into the tree seemed possible, but the two fixtures build tree paths differently and hold different tree members (`tree` and `tree_`). Returning only the record keeps the shared part exactly as big as what is truly common. Taking `std::string_view` for the path lets both a `std::string_view` key and a `std::string` path pass straight through.

The empty-buffer rule has to survive unchanged. An empty vector must still leave `Before`/`After` unset, and not produce an allocated zero-length copy. The Win32 test file must be able to see the new function, so its includes probably need a look. No behaviour changes, so the existing uninstall tests should pass as they are, and they are what pins down that the records are identical.